The route layer's parameterised tests (local search on busy days, the moves test, the split of a giant tour) each build the same setup by hand: a busy-day problem, a quiet solver probe, its route rules, the task loads, and an empty route set whose load starts empty. The five members and their initialisation order are copied across fixtures, along with the using-declarations and includes. I want that setup defined once and shared. Then a fix to it, such as the rule that the probe must outlive the rules, is made in one place and cannot drift between tests.

Right now each fixture declares Problem, a unique_ptr to SolverProbe, RouteRules, TaskRules and RouteSet as members, in that order. Each one initialises them from BusyDay, QuietProbe, solver->Rules(), LoadsOf and set(rules, &tasks), then checks EXPECT_TRUE(set.LoadEmpty().empty()). The declaration order matters. The rules come from the probe, which has to outlive them, and the set takes the rules and a pointer to tasks. So every copy also has to keep that order right.

I'll put a small struct next to BusyDay and LoadsOf in the busy-day support header, holding those five members in the same order. Its constructor takes the seed, the several flag and timed (defaulting to true) and keeps the empty-load expectation. The fixtures then inherit it protected alongside TestWithParam. I prefer a base over a factory that returns the bundle, because the set holds references and pointers into its siblings, and moving or copying it would leave them dangling. A base built in place avoids that. Names like problem, rules, tasks and set stay visible to the test bodies unchanged. The header now needs memory and solver_probe.h, and the test files drop those includes and their now-unused using-declarations.

One thing to keep in mind is ordering. In SplitOfAGiantTour, setting capacities now happens after the empty-load check instead of before it, which is fine because the check is about empty routes. Base-class initialisation also runs before the derived constructor body, so FillHalfAtRandom and the weight setup in Moves still see a fully built set. No new test is needed. The existing parameterised suites should pass unchanged.